The turn and walk motions in `Motion` are a chain of near-identical one-liners. Some of them fix up `p.mirror` afterwards with ad hoc conditions (`i == 0 || i < n - 1`, `i < n - 1`, `i > 0`), and others leave the middle frames to whatever `Turn` produces. It is hard to see which way a character faces partway through a turn, and adding or checking a turn means decoding those expressions. I want every turn to state its start, middle and end facing in one readable place. Existing animations should look the same, and new ones should be easy to add.

Today each turn name maps to a call `Turn(i, n, a, aMirror, mid, b, bMirror)`. That call takes a mirror flag for the start and end views but none for the middle view. Three motions then overwrite `p.mirror` for certain frame indices. `turnDownLeft` forces it true when `i == 0 || i < n - 1`. `turnUpLeft` forces it true when `i < n - 1`. `upToLeft` forces it true when `i > 0`. Read together, these all amount to the same thing: pinning the mirror of the middle view. Their conditions also touch the endpoints, which `Turn` already handles through `aMirror` and `bMirror`. The other five turns never touch the middle mirror, so their facing there depends on whatever `Turn` sets. I still need to check what that default is.

I'll replace the chain with a small static table. Each entry holds a name plus view and mirror for the start, middle and end. One loop calls `Turn` and then sets `p.mirror = midMirror` only for strictly interior frames (`i > 0 && i < n - 1`). The endpoints stay owned by `Turn`. I'm choosing a table over keeping the per-case conditions because the conditions are exactly what makes the code unreadable. A table also makes the left/right asymmetries visible side by side. The walks get the same treatment with a name, view and mirror table feeding `Walk(cyc, ...)`. I'm not folding them into one table with the turns, since they take different arguments.

For the midMirror values, I'll copy what the old overrides produced in the middle: true for `turnDownLeft`, `turnUpLeft` and `upToLeft`. For the rest I'll write false. That is only right if `Turn` really leaves the middle unmirrored today, so I need to confirm it before relying on this. Endpoints for the three overridden turns should match as well. For example, `upToLeft`'s old `i > 0` gives false at the start and true at the end, which agrees with `aMirror` false and `bMirror` true. Short sequences are the edge cases. When `n` is 1 or 2 there is no interior frame, so the result depends entirely on how `Turn` treats `i == 0` and `i == n - 1`. The old `turnDownLeft` forced true at `i == 0` regardless of `n`, which I should compare against `Turn` for `n == 1`.

A test should pin down `p.view` and `p.mirror` at the first, a middle and the last frame of every turn name. It should also cover `n` of 1 and 2, and check that each walk name still yields the same view and mirror.